The probe interface has no way to shape the simulated world. Tests cannot place arms in the world, strip an arm of its body, or add, remove, replace or load scene objects. They also cannot read back the scene, the placed bases or an arm's current contacts. We want all of that reachable from tests, with clear reasons when a change is refused. A probe reset should restore the starting scene, with no bases placed and every arm solid, so tests stay independent.

This internal api header currently declares the debug-log observer, error noting, inverse dynamics and the reset helpers, but nothing about the world. The C probe layer is gaining zsim_set_base, zsim_set_body, the scene add/remove/clear/set/load calls and the JSON readers. I want those to be thin wrappers, so the api namespace needs matching C++ entry points. Each change but clear_scene takes a std::string &why and returns 0 or -1, and a refused change leaves the world untouched. The readers return std::string. contacts_json returns bool so that an unknown address can become -1 at the C side. Sizing and truncating the buffer stays in the C layer.

Reset needs a reset_world alongside reset_time_scale and reset_debug_log. It restores the ZSIM_SCENE scene or the floor, forgets bases and makes every arm solid again, because zsim_reset now promises that. Tests should pin down several things. A bad field or a bad file line names itself in why, and the world does not change. Removing an unknown name fails. Bases set before the controller exists apply once it is opened. After a reset, scene_json, bases_json and the body flags are back to their start state.